When a config file starts with the UTF-8 BOM written twice, the first entry's name comes back with a stray U+FEFF. Rewriting the file drops that character, so what we read back no longer matches. The fuzz round-trip check catches this. A config should read back exactly as it was written, even when it starts with a doubled BOM.

SplitLines skips only one leading BOM, because it compares the first three bytes against EF BB BF once. If the file starts with two BOMs, the second stays in the first line. It probably decodes as U+FEFF at the start of the first name, so the name is not plain "a". SerializeConfig writes no BOM, and on the next parse that character is gone, so the name changes between reads. The fix is to keep skipping while the bytes at the current start match a BOM, advancing three at a time. I prefer that to stripping U+FEFF from names later, because the cause sits in the byte prefix.

The test parses a BOM, a second BOM, then "a=b\r\n". It checks for one entry named L"a". It then serializes, parses again, and expects the same single name. That is the same round trip the fuzz check exercises.